Today each fuzz harness is its own libFuzzer program, built around a single input format, so every new format needs its own build target and a separate corpus setup. The goal is for every fuzz program to contain every format's harness and run only the one it is built for. Adding a format should then just mean declaring it.

Right now the shared fuzz header defines FUZZ_TEXT_HARNESS, which forward-declares a static fuzzText, emits extern "C" LLVMFuzzerTestOneInput itself to turn the data and size into a string_view, and opens fuzzText's body. That ties each translation unit to one entry point, so two formats can't be linked into one program without duplicate-symbol errors. I want each format to register itself instead. FUZZ_FORMAT(name, text) declares fuzz##name, sets a static const bool whose initializer calls addFuzzFormat(#name, fuzz##name), and then opens the body. I'm marking the bool [[maybe_unused]] so there's no warning. The single entry point moves to FuzzMain.cpp, which picks the harness by the name the program is built for.

Because the header no longer touches uint8_t or size_t, I'm dropping <cstdint> and <cstddef>. The registry has to be a function-local static, or the static initializers can hit an uninitialized container. Duplicate names should probably make addFuzzFormat fail loudly. Every existing harness file needs a look and should move to FUZZ_FORMAT. A check should confirm that each name registers once and that an unknown build name fails rather than silently fuzzing nothing.